The text overlay font has no test coverage, and blanks in a string may not render as empty space. A space that picks up texels from the glyph cell it samples would leave visible marks in the overlay. We want the overlay to show readable glyphs for ordinary characters and nothing at all for blanks, and we want a test that catches either failure.

The font is loaded through Font::instance and draws strings between begin() and end() in the overlay's 640 by 480 space. The test comment warns that a blank samples the left edge of cell 0. So if a space maps to a zero-width or degenerate region at the start of the font texture, filtering can probably pull in neighbouring glyph texels. The fix likely belongs in the Font code, which still needs a look. I'd rather pin the behaviour from the outside with a pixel test than assert on texture coordinates, because only the rendered result matters.

The test loads the demo shader script from the show folder, then loads the font and sets a white colour. It draws "MMMM" at the top left and four spaces further down. It releases the font and reads back pixels from the 256 by 256 window, counting those whose red channel is above 64. M is dense, so more than 20 lit pixels in a 26 by 9 box at the origin proves the glyphs draw at all. At y=200 in overlay space the blanks land near row 105 of the window, and a 30 by 14 box there must have zero lit pixels. This only works if Font.h is reachable from the test file.